Message boxes raised by the watch commands, such as "nothing to repeat", "no engine selected" or a failed restart, should be parented to a window the caller chooses. Today the prompt object only knows the single window it was built for. Dialogs and command objects should share one injectable prompt service, so every message is owned by the right window and tests can intercept prompts.

In SearchAgain, WatchCommands reports three conditions through prompts_.inform(text). These are an empty repeat search, no selected engine after ApplyWatchedSearch, and the failure branch that deletes bridge_ and calls SetRunning(false). The prompt object carries a fixed parent. The main frame used to build it as DesktopPrompts(this, caption). The dialogs skipped it and called ShowMessage(this, …) directly. That gives two paths, and the parent is tied to whoever built the prompt object rather than whoever is asking.

The shared service is moving to a UserPrompts reference that every caller is handed. Its calls (Inform, YesNoCancel) take the parent widget explicitly. Here that means passing window_, which WatchCommands already keeps, so the three messages are still parented to the command's window. Their text and early returns stay the same. Other command classes, the main frame and the dialogs are being updated to the same signature. Whoever constructs WatchCommands probably needs a look to make sure it passes the shared prompts. A test with a recording prompts fake should check that each branch reports the expected message and passes window_ as the parent.